The meta, MI and pool model commands each repeat the same steps: load the configuration, report a missing file, look up the model, report a missing entry. Put that sequence in one place so every command reports missing prerequisites the same way and stays in step.

Today kzm1_meta calls conf.LoadConf(). If the result is not KZM_CONF_OK it prints kzm1_print_conf_missing and returns. It then calls conf.GetModelConf(model) and, when that is null, prints kzm1_print_model_missing with "MLE and MI". kzm1_mi and kzm1_pool repeat the same block, differing only in the prerequisites text, in the variable name (mc rather than m) and in whether they test for null with !mc or == nullptr. I want one helper, kzm1_load_model(conf, model, prerequisites), declared in the header next to kzm1_print_conf_missing. It fills the caller's conf and returns the model entry, or prints the right block and returns nullptr.

Conf stays a caller-owned local because the returned pointer lives inside it. Returning a pointer keeps each call site to one line plus an early return. kzm1_print_model_missing no longer needs to be in the header, and any remaining callers of it need a check. A test should confirm that each command still prints the conf-missing block when the file is absent, and the model-missing block with its own prerequisites when the entry is absent.